When Pelnor runs from a system-wide install (under /usr, /opt, Program Files, or an unpacked tree with a desktop entry), it has no per-user place for its data. The program folder is shared and often not writable. Each user needs their own writable data folder, following XDG on Linux and LOCALAPPDATA on Windows.

This platform file holds small helpers such as localCalendar. Today nothing here tells whether the program folder belongs to an installation, and nothing names a per-user data location. So a caller can only fall back to the program folder, which is shared and may be read-only. I'm adding two helpers, with a Windows twin elsewhere. The check compares the lexically normalised folder text against /usr/, /bin, /sbin and /opt/ as prefixes. That alone misses a relocatable tree unpacked anywhere, so I also look for ../share/applications/pelnor.desktop. That file is what an install lays out, and it is a better signal than guessing from the path.

The data folder uses XDG_DATA_HOME only when it is set, non-empty and absolute, as the spec requires. Otherwise it uses homeFolder()/.local/share, and in both cases it appends Pelnor. The exists call takes an error_code so it cannot throw. Callers that choose where data goes probably need updating, which still needs a look. Tests should pin down the prefix matches, the desktop-entry detection, and the handling of a relative or empty XDG_DATA_HOME.